Attributes in the text storage are keyed by strings and carry their values as QVariants on every read and write. The syntax colouring engine re-applies colours and parse states constantly, so each pass pays for string hashing and variant copies and compares even when nothing changes. I want a way to read and write attributes by a small integer key and a value id, with colours and parse states getting the same id in every storage. Values used as identity objects must not pile up in a storage forever. The existing string-based API and edit notifications should keep working.

Today TextStorage keeps its attributes in a QHash<QString, AttributeRunList> m_runs, and setRunValue takes a QVariant. The edit record gathers changed keys in a QSet<QString>. The colouring helpers in syntaxattributes check whether a range already holds a value by calling attribute() with a string key, getting a QVariant back, and comparing it. Only then do they call addAttribute. So every skipped write on that hot path still costs a hash lookup on a name, a variant copy and a variant comparison. The kit's own key constants are plain strings ("NSColor" and similar), so the kit's own reads pay the same cost.

My plan is to intern names into process-wide integer keys, AttributeKey. The kit's five keys are fixed at 0 to 4 through an enum, and a registry seeds them in that order so the enum and the registry agree. Because the keys are small and dense, the storage can hold a std::vector<KeyRuns> indexed by key in place of the hash. While I am here I rename the key and notification strings to plain names without the "NS" prefix. Anything outside the kit that spells the old strings literally will need a look.

Values become ids, and there is a design choice about who owns the table behind them. A single process table would let the colouring engine compute an id once and use it in any storage, and that fits colours and parse states, which have few distinct values. It would leak badly for identity values such as tokens, though, because each write makes a new object and the table would keep every one for the life of the process. So I give each key one of two kinds, chosen when it is first registered. A Shared key uses the registry's table, which is never freed, so a pointer to it stays valid. A PerStorage key gets its own AttributeValueTable inside KeyRuns, and compactValues drops the ids no run still holds. A compactAt threshold, starting at 256, keeps that sweep from running on every write. The registry sits behind a mutex, since storages may live on other threads. I also need to check that AttributeRunList and AttributeValueTable already work in ids and support forEachRun with a length argument; if they do not, they need that first.

The new calls are valueId, valueForId, valueIdAt, holdsValueId, setValueId and a templated forEachRun. An id of 0 means no value. A key that was never set reads as a single run with no value, clipped to the text. Clearing with 0 on a key that has no runs must record no edit. keyRuns() has to bound-check against m_keys and also look at present, because resizing the vector creates empty entries for keys in between.

Observers still expect editedAttributeKeys() to return names. So the edit record now keeps a QList<AttributeKey>, and nameKeys() fills a QSet<QString> only when the edit is processed. That keeps names out of the write path. I also add editedKeys() for callers that can use integers. attributeKeys() can no longer simply return the hash keys; it has to map the present entries back to their names. The string API should go through the same paths, so that the string and id forms agree. The syntaxattributes helpers change to take a key and an id and to use holdsValueId and setValueId.

Tests should check several things. Equal colours, such as Qt::red and QColor(255,0,0), get the same shared id, and an invalid value gets 0. A write by name and a write by id give the same valueIdAt, the same run bounds, the same holdsValueId answers and the same clipped forEachRun output. A write by id is reported under its name in editedAttributeKeys, and clearing an unset key sends no notification. Finally, after many random writes of fresh shared_ptr values under a per-storage key, the first value is released (its weak_ptr expires) while the remaining runs still read their correct values.